Today the start values of the counter program are split across zero-initialized members, a separate start-settings constant, setdefaults and the main window's load. The program should start from one clear place holding its start values, and setdefaults should not reach into window-level sizing.

Right now setdefaults copies startSettings into p.settings, sets the current steps and reaches into the main window through startCounterSize(p.win<frmMain>()). It then sets the pause, graph and list placement flags, the toolbar edge and the keypad side one by one, and the load fixes listSaveNumber and graphSaveNumber afterwards. The real start values are scattered, and the member initializers say 0 when nothing ever runs with 0. I want the values the members declare to be the start values, gathered in a DefaultedState base that Rondelo inherits. Then setdefaults can reset that slice by assigning a fresh DefaultedState and take the current steps from p.settings. That is better than keeping startSettings and adding more field-by-field assignments, because a new member picks up its start value on its own. The counter sizing moves to Form_Load as startCounterSize(board()), so this file no longer needs the display or frmMain headers. The session is not part of the reset, so its counter values and pauseChoice stay as they are.

Tests should pin down behaviour, not fields. The counters should take their start size one under the other. The first run should count 0, 1, 2 a second apart, and its list should be proposed as count1.txt. The toolbar should start at the top, and the settings dialog should show the keypad on the right and the start numbers.